Today a viewer session can only scale or not scale the remote framebuffer. Users want an option to have the server resize its screen to match the viewer window. The choice should be remembered per saved connection, like scaling, so it survives relaunches without disturbing older saved files.

Today ConnectionStore::setScalesToFit finds the connection by id and returns early if it is missing or already has the value. Otherwise it sets scalesToFit, emits connectionsChanged and writes the list. Now there is a second per-connection boolean, resizesRemoteScreen, which needs exactly the same save path. Copying the lambda and the early-return check into another setter would duplicate the logic. Instead I'll move the body into a private setPreference that takes a pointer to a bool member of StoredConnection. Both public setters then become one-line forwards. This keeps the no-op guard, so we never write when nothing changed, and keeps the single signal emission in one place.

The JSON side writes the key only when it is true and reads it as false when absent, so older files round-trip unchanged. A test should pin that down, along with rejecting a non-bool value. The session actions and the framebuffer view also need to react to the new setting. While it is on, scaling should probably be disabled.